When the disk fills up while ffmpeg writes a clip, the save can still be reported as successful. ffmpeg 5.1 may exit 0 when only the trailing index did not fit, so a broken file gets treated as a saved clip. A full disk during muxing must count as a failure, and the error must name the cause ("No space left on device"). Users then learn why the clip is missing instead of finding an unplayable file.

Today mux_clip seems to trust ffmpeg's exit status. That is not enough: when the disk runs out partway, ffmpeg 5.1 can still return 0 if what failed was only writing the index at the end. The output then exists and looks saved. mux_clip has to notice the short write itself. Probably it should check ffmpeg's error output for the out-of-space message, or verify the result afterwards. Either way the error chain must end with the OS text so the user sees the real reason. I match on "o space left on device" so that the check does not depend on the capitalisation of the first letter. The export path has the same problem, and its failure must also leave nothing on the disk, so I need to look at that code too.

The test needs a real full disk, so it uses a small file system helper. The helper may not be able to mount one in every environment, so the test skips with its reason in that case. First I mux 90 packets onto normal storage to learn the real size. Then I retry on small disks sized to 0.75 and 0.9 of that size. Those sizes should give room for most of the picture but not all of it plus the index, which covers both a failure in mid-stream and a failure that hits only the index.